The main panel can tune, synchronize and set the RTX, but it has no operating controls. There is no way to pick a VFO, copy A to B, toggle split, choose a mode, filter or band, or set the attenuator, preamplifier or AGC. Function switches, duplex, the S-meter switch, the clipboard hook, power on and off, and a Donate link are missing too. The panel should offer these. Its menus should follow what the connected radio actually supports, and unsupported controls should be disabled, so users don't get offered choices the rig will reject.

Today the panel object exposes tuning-scale input, Synchronize, refresh and status-line updates, with signals like SchemeChanged and OtherVfoAnnounced. The dialog beside the display has only a General band button, Synchronize and Set RTX. Everything an operator touches between tunings is missing. That includes VFO selection, split, mode, filter, band recall, level menus and function toggles. The rig wrapper can now report the open model's mode bits, VFO bits, preamp and attenuator steps, and DCD type, so the panel can build its menus from real capabilities and not from a fixed list.

I'll put the behaviour in the panel, not in the dialog. The dialog shows a popup under a button and passes back the chosen index: ChooseMode(item), ChooseAttenuator(item), ChooseAgc(index). Commands, translations and message boxes stay in one place. The panel announces side effects through new signals: SplitAnnounced, MenuModesChanged so other mode lists follow, Beep and OpenUrl. ProbeCapabilities fills bandMenu_, dropping bands above the radio's coverage, and disables controls the model lacks. The static helpers MenuModesOf, StepTexts and AipCaption stay pure so they can be tested alone. MenuModesOf returns all modes when the model lists none, at most 20. StepTexts formats up to 8 level steps with "%02d".

Edge cases need care. Item 0 of the attenuator and preamp menus means "OFF", and empty step texts must be ignored. ChooseAgc must tell "not supported" apart from "not in this mode", based on the hamlib error codes. CheckCurrentVfo returns 0 when the user cancels the question. PowerOff asks first. Tests should cover MenuModesOf with an empty and a full mask, StepTexts with fewer than 8 steps, and that the bounds checks reject out-of-range menu items.